Changing a layer's levels is not robust to failures. Today a level created or deleted under an I/O failure can leave the header and the level directories disagreeing. A level whose name's directory is already taken on disk is refused, so the layer reaches a dead end. A failed layer creation may leave files that block a retry. Running out of memory while a handle is deleted with unwritten edits can end the process.

Wanted: after a failure at any step the layer still opens, and the answer says which state holds. Afterwards the layer can still be changed. Memory exhaustion must never kill the host program.

Right now the layer header is only rewritten when the layer is closed. CloseEverything resets header_ before it calls SaveLayerHeaderFile, so for a while the old header is let go before a new one is held. A level that is created or deleted changes levels_ in memory and on disk, but the header only learns of it later. CreatePyramidLayer names a new level after its number. If that name is taken, it returns -3. The existing fault test even accepts -3 from a failed level creation. The destructor calls CloseEverything directly, so an allocation that throws inside it propagates out of a destructor, and the process ends.

The plan is to make every level change rewrite the header at once, through a SaveHeader helper. The helper builds the record list, keeping an uncreated level-1 record when no level exists. It saves the file and swaps header_ only once the new file is held. A new level searches for a free directory name, up to a bounded number of tries, rather than refusing. The close-time rewrite of the range treats a header that was not made durable as a failure, because the range is all that rewrite carries. The destructor wraps CloseEverything in a try/catch.

I could keep the old per-scenario tests and add more beside them, but the properties I care about are the same for every change. Those properties are: the header and the directories agree, the answer names the state, and nothing blocks the next change. So one parameterised test takes a table of changes: create level 2, delete level 2 of 3, delete level 1 of 1, and a range change at close. Each entry gives the level counts before and after, whether the change closes the layer itself, and whether every injected failure must be reported.

For each operation index, the test restores a snapshot and injects the fault, then runs the change. It checks that no ".new" temporary remains and that the answer is 1 or, when the fault fired, 0. The reopened level count must be levelsAfter on success and levelsBefore otherwise. Every remaining level must open. The set of directories must equal the original set on failure. On success it may grow by at most one, as a created level adds one directory, and need not shrink, because a delete that failed after the header let go of a level may leave that directory behind, and later levels skip it. Finally, creating level 9 must succeed, which proves there is no dead end. The loop must end before kGiveUpAfter and must run past two steps.

Layer creation gets its own test. The directory is wiped before each try. A failed create must answer 0 and leave the directory empty. A create that still succeeds, which a failed directory sync after the header is in place allows, must give a layer whose level 1 opens.

For memory exhaustion, the test binary replaces the global operator new and delete, including the sized deletes, with counting versions. These can throw bad_alloc at the nth allocation. A test then fails each allocation in turn during _hxDeleteDemBaseAI while edits are unwritten. It checks that the call returns, and that it answers 1 unless the fault fired. It creates a fresh handle, and the layer must reopen with every tile either old or new. The loop stops at the first run where nothing fired, and requires that at least one allocation was counted. The other test files also need updating: the header is now rewritten at once, and a blocked level name is skipped rather than refused.